The in-memory WBEM repository that tests use to define event classes and open namespaces has been moved out of the wbem area into its own repository module and namespace. This temporary-sink test still refers to the old header and names, so it no longer builds. It needs to follow the move.

The fixture includes "wbem/repository.h". It defines its ZRV_Event class with wbem::Class, which has the ProfileName and EventId string properties. It holds a wbem::Repository and a wbem::Namespace opened on root\zrv. Repository, Namespace and Class now live in the repository namespace behind "repository/repository.h", and the new delivery and repository tests already use them there. The change here is mechanical: swap the include and qualify those three names with repository::. The Define calls, the OpenNamespace path and the expected WBEM_S_NO_ERROR results stay as they are.

I am deliberately leaving wbem::ComPtr<IWbemServices> and wbem::testing::LeakCheckedTest alone. The leak-check header keeps its wbem path in the new tests, and it is unclear whether ComPtr moved too; the new tests use it unqualified inside namespace repository. I still need to check that the new header exposes ComPtr through wbem, or add that include. Other users of the old names, such as the program-action test's ns_.Define and RunEvent signatures, have already had the same treatment. No new test is needed; success means this suite builds and passes unchanged.